The fault campaign keeps its own copies of things that now live in one place. It hard-codes the door detector's command, slow-command and write time-outs, which can drift from what the controller actually uses. Its test catalogue is built as the old "SensorCount"/"SensorNames" text in CP1251, which the catalogue loader no longer reads. It also walks the bootloader defaults itself to decide whether a model is known. The campaign needs to take all three from the shared per-type device data. Then its faults land relative to the real time-outs, and its catalogue still loads.

Today the campaign places slow answers at fixed shares of three constants: 2500 ms for a command, 15000 ms for a slow command and 3500 ms for a write. It pulls in the device controller header to get at the bootloader defaults. KnownModel runs an any_of over BootloaderDefaults, looking for each default's token as a substring of the unit name. CampaignCatalogue fills a counts string ("2\r\n2\r\n") and a names string of two CP1251 lines, one for the QTT door detector and one for the QPN panel. Source then serves these through name and number callbacks.

That no longer fits the rest of the tree. The controller now sends with the Timings of its device type rather than literals. The catalogue source is now a list of device-type rows plus a list of numbered resources, so the named-text path is gone. Family codes also come from the device-type table. The campaign's time-outs only match the controller by coincidence now, and its catalogue would not load at all.

I want the campaign's time-outs to come from the device-type table's timings for type 2, the door detector. The catalogue holds two types, 2 and 10. A campaign step runs against whichever one is flashed, so one set of fault placements is only right if both types share command, slow-command and write times. I will pin that with a static_assert instead of picking per type at run time. If someone later gives the panel different timings, the build fails and forces a decision. Silently mis-placing the just-under (80 %) and just-over (130 %) answers would be worse. The existing uint32_t constant names stay, so StepTimeoutMs and everything downstream is untouched. Only their source changes, with a cast from the table's signed fields. For KnownModel I will use the shared bootloader-model lookup and test it for null. I still need to check that its matching matches the old substring-on-token rule, or model recognition shifts.

For the catalogue, the counts and names members go away. Source copies the table rows for types 2 and 10 and marks each as listed. I am assuming the raw rows may not be marked that way. It serves images_[0] and images_[1] as resources numbered 1 and 2 with empty names, which matches the old 1..2 range. The short catalogue in the other test and the in-memory catalogues already take the same structured form. I should look for any other producer of the old named resources.

Tests should pin down a few things. A campaign catalogue must load as exactly two types whose display names and version lines come from the table, with both images attached. The computed fault delays must equal the shares of the table's door-detector timings. A unit name carrying a known model token must still count as known.